The input focus and the pointer capture are process-wide today, so two views living in one process interfere. A press in one view can disarm the button another view is holding, and a focus change in one can take focus from the other. Each view should keep its own focused element and its own pointer holder. A holder should let go as soon as it leaves the tree, even when its deletion is deferred. That way no view ever routes input to an element it cannot reach. The widget tests need to pin this down.

Right now the widget code keeps two file-static pointers, g_pFocus and g_pCapture, behind the free functions GetFocusElement, SetFocusElement, GetPointerCapture, SetPointerCapture and ReleasePointerCapture. RoutePointerEvent reads g_pCapture to send moves and ups straight to the holder. When a down arrives while something still holds the pointer, it treats that as a lost touch and sends the holder an up at INT32_MIN so it disarms. That is fine with one view, but with two views a down in the second one finds the first view's armed button in the global and disarms it. SetFocusElement also has to reach across trees: it sends GUI2_EVENT_FOCUS_CHANGED to the old holder's root because the old holder "may sit in another tree". That comment is the global state showing through.

The cleanup path has a second gap. ForgetWidget clears the globals only when it is called on the element, which happens on deletion. If an edit is taken out of the tree with RemoveChild(pField, false), it stays the focus holder while detached. A button whose deletion is deferred until the end of a dispatch keeps the capture until then, so the next up could be routed to something that is about to go, or already has.

I'm moving both pointers into CAppView. The header already says the focus and overlay pointers point into the tree and are dropped on rebuild, so the view is where their lifetime is known. Widgets won't touch the view directly. They go through small helpers that find the view with GetAppView, which only walks parents: HasFocus, TakeFocus, SetPointerCapture and ReleasePointerCapture. The combo box and the login display then ask their own view. I'm not keeping a global "current view" pointer. That would bring back the sharing under another name, and elements can already find their view themselves. When the helpers find no view (a detached element), they do nothing.

A few edge cases need care. The view should refuse to take an element from another view as its focus or capture and keep whatever it has. When a holder leaves the tree, the view must let go right away, at removal and not at destruction. Once the element is detached, its destructor can no longer find the view, and it must not reach the view through any stored pointer either. The capture's hidden-holder and lost-touch handling in the routing should behave as it does now, just per view. Clearing the capture before the up handler runs still matters, because a command may delete the button.

Every test that called the free functions has to call them on m_view instead. That covers the pressed-button, hidden-button, command-deletes-button, combo box, password and deleted-edit tests. The Widget.cpp routing and ForgetWidget go away or move, and callers elsewhere, such as CLoginDisplay::IsLanguageFieldFocused, need updating. Other users of GetFocusElement probably exist and still need a look.

I'll add two tests. The first builds a second CRecordingView from the same theme. It presses the second button in m_view and the first in the other view, and checks that each view reports its own capture. It checks that the other view's release gives only that view's command while m_view's capture stays put. It then focuses an edit in one view and the combo box in the other, checks that typed keys land only in m_view's field, and checks that handing m_view an element of the other view changes nothing. The second test removes the focused edit with RemoveChild, expects no focus, and deletes the edit outside the tree under ASan. It then has a command handler delete the capturing second button during a Press of the first, expects the capture to be null at once, and checks that the later up produces only the first button's command.